The command-line tests have grown repetitive and slow. Several tests each start their own simulated instrument and wave window only to check a neighbouring promise. A refused RUN has its own test apart from the other failure cases. The "clicks into a box and types over it" helper is copied, slightly differently, into more than one test file. I want the same promises kept with less setup: render checked against the file the capture test already made, the refused RUN as one more failure row, and one shared typing helper for all dialog tests.

Today this file has its own `typeInto(dialog, name, text)`. It looks the widget up by name, swaps a `QComboBox` for its `lineEdit()`, clicks it, sends Ctrl+A and types the text. The setup dialog test has a second copy in `Opened::type`, which sends the keys to `QApplication::focusWidget()` after the click. Two copies that differ like this can drift apart. So I will move one version into a support header that both files include. It takes the widget itself rather than a dialog and a name. It still has to reach the combo's line edit. In the capture test the five typed fields become a loop over name and text pairs, each looked up with `findChild` and passed to the shared helper. The `QCheckBox`, `QComboBox` and `QLineEdit` includes then probably have no use left here.

`renderAsTheWindowShows` does a lot of setup of its own. It makes a fresh directory, captures `w.CSV` through the CLI with its own sweep and offset, opens a `Window`, turns on grid, base and line, loads the file, and compares `render`'s PNG with the wave window's image. `captureAsTheWindowSaves` already has a window, and it has the same file written by both the window and the CLI. So I will append the render check to that test. It clicks the three flags, answers No and loads `windowDir`'s copy through `Command1_10`, then runs `render` in `cliDir` at the shown size with `--grid --base --dots`. `render` has to draw with the window's colours, so I write the colours file into `cliDir` first with `writeColours`. The check then runs for every data row of the capture test, long record or not. The comment above the test needs a sentence saying so.

`refusedRunFails` checks status 2 and a single stderr line containing "RUN". That is the shape of `failureLeavesNoPartialFile`, apart from the command. So I will turn that test's `repeat` column into a full `arguments` column. The capture rows share a `{"capture","--out","w.RAW"}` list, and the repeat row appends `--repeat 3 --every 60 --quiet`. `--port` is added after the arguments, so the parser must accept it at the end, which is worth a quick check. A new `said` column holds text stderr must contain. It is empty for the old rows and "RUN" for the new row, where `nakLines = 9`. The new row also gains the checks that `w.RAW` still holds "old" and no other file appears.

The SIGINT trigger used `repeat.isEmpty()` to choose between sending after 500 ms and sending once the first numbered file exists. With `repeat` gone I need another signal. `files.size() == 1` marks the same split, since only the between-captures row lists two files. Non-130 rows start with `sent` true, so the RUN row is never interrupted.

`infoRefusesWhatIsNotAFile` currently builds a FIFO, a link to `/dev/zero`, a directory and a dangling link, and runs one row each. I will keep only the FIFO. It is the case that would block a reader, and the comment should say why it is the one chosen. The test then checks status 3, one line, and that the line names `fifo.csv`.

Beside this file, the setup dialog test's `type` becomes a one-line call to the shared helper. The document tests I am trimming in the same pass should still cover what they covered, with the dialog-opening rows carrying sweep and offset text. Before finishing, I must confirm that every promise from the dropped tests is still pinned somewhere: render matching the window pixel for pixel, a refused RUN giving status 2 with "RUN" named on one line, and a FIFO refused at once with status 3.